Trimming blank characters from titles, addresses, patterns and credentials is a general text helper, yet every caller reaches it through the engine's m_psf namespace. Editor and command-line code therefore depends on engine internals for a plain string utility. The text helper should live in a small shared platform location, so editor, engine, command-line and shell code can use it without that engine dependency.

In this editor source, Text3_Validate and Text4_Validate copy the trimmed Text3[k] and Text4[k] into IncludePatterns[k][0] and ExcludePatterns[k][0]. Text5_Validate and Text6_Validate store the trimmed user name and password. All four call m_psf::trim_blanks. The same qualified call appears in the other editor sources, the command-line first_line helper, the run recorder, the shell's last-run tooltips and spec_from_task. So trim_blanks is really a shared text utility that sits in the wrong place. I move it behind a platform/text.h header in the psf namespace. This file includes that header and calls trim_blanks unqualified, which resolves through the enclosing psf namespace from psf::editor.

I don't keep a forwarding alias in m_psf, so every caller has to switch, including the command-line file that included engine/m_psf.h. The behaviour must not change: the same view is trimmed and then copied into a std::string, and check_file_name still receives the untrimmed text as before. A test should show that leading and trailing blanks are stripped from patterns, user name and password. It should also show that an all-blank field becomes empty.